Today the desk program can only run against its embedded database file. Sites with several desks want them to share one central PostgreSQL server. The choice should be made in config.ini. Under [Database], Engine=postgresql selects the server, using host, port, database name, user, SSL mode and password, or a service name, or a full connection string. Any other engine value, or none, keeps the file. When the server cannot be reached, the user should see a clear "无法打开数据库" error before login that names the target. The password must never appear in that message or in any description of the connection.

The data module opens the embedded file database at startup, and config.ini is read only for settings such as [Database] Password. I need a way to recognise a server configuration from that same section. I plan a function in datamodule that takes the configuration directory and returns an optional set of server settings. It is empty when Engine is absent or names anything other than postgresql. A present Password without Engine must still mean the embedded file, so that existing installs keep working unchanged.

Parsing has to be forgiving. A value such as "Engine = PostgreSQL " with surrounding spaces and mixed case still selects the server. The settings object also gets a describe() that is fit for error messages and logs. For host, port and name it gives "PostgreSQL db1:5433 centre". With Service it gives "PostgreSQL service=tarvel". When Connection holds a raw connection string, it says only "PostgreSQL (connection string)". That string may carry a password, and parsing it only to redact that part seems fragile, so I won't print any of it. Password is never part of the description.

Failure to connect should surface the way other open failures do: a DbError of kind IO whose text contains "无法打开数据库" and the describe() output, never the password. It should leave ctx.db unset, so that nothing proceeds to login on a half-open handle. I clear TARVEL_DB_PASSWORD in the test so that the environment cannot change the result. For an unreachable target I point Host at a path inside a temporary directory where no socket exists. Connecting then fails locally and quickly without any network, though that may depend on the driver treating a path as a socket directory; I need to check.

Running on two engines also affects queries elsewhere. LIKE filters differ in case handling between engines, so likeFilter has to ignore letter case the same way on any column. It must also treat typed % and _ as literal characters, and a companion test pins that down. The tests here cover a table of ini snippets that fixes which ones select the server and the exact description text, a check that "secret" never leaks from describe(), and the unreachable-server error path.